When the player runs in a terminal and module code sits in a 3D init that never returns, pressing Ctrl-C does nothing useful. The keystroke reaches the emulated PC as ESC, but nothing is servicing the keyboard yet, so the player hangs and the terminal is left in raw mode. Real signals (SIGINT, SIGTERM, SIGHUP) already end such a run after a grace period. Ctrl-C typed into the terminal should end the same way: after the grace, with the terminal's settings restored and exit code 128 + SIGINT. Closing the window should also end a stuck run.

Today the terminal console's pass_to_keyboard turns a lone ESC byte, or any Ctrl-C byte in a read, into an ESC press and release sent to the key handler. Because the terminal is in raw mode, Ctrl-C never becomes a SIGINT, so SignalWatch never wakes. If the program is stuck in module code that loops before the keyboard service exists, the ESC goes nowhere and the process runs forever. The window's close button has the same problem, since it also only sends ESC.

SignalWatch already implements the behaviour I want: a thread waits on a pipe, then gives the program a grace period, and if the program has not ended it restores the terminal and calls _exit. I want to reuse that path and not build a second timer. I'll add end_within_grace(exit_code), which stores the code in an atomic and writes a marker byte, 0xFF, to the same wake pipe. The watch thread tells the marker apart from a signal byte. For a marker it skips on_signal_, because ESC has already been sent, and it uses the stored code. For a signal it keeps 128 + first_signal. A 0 byte still means the destructor, and a second byte of either kind during the grace ends the process at once. I could have raised a real SIGINT instead. But the window close has to exit with 1, not a signal code, so an explicit exit code is cleaner.

In the console, I'll compute a separate ctrl_c flag so that ESC alone keeps its current behaviour. When Ctrl-C comes in, I'll send ESC first and then call the interrupt handler. That handler is guarded by the same mutex as on_key_ and is cleared after machine_thread.join. Window::run gains an on_close callback that main wires to end_within_grace(1). I must check that program_ended is set before the watch would fire: if the program does end on ESC, the ended flag prevents the forced exit.

The test runs the player under forkpty so Ctrl-C arrives as a raw 0x03 byte, not as a signal. It answers the music-device prompt with "0", waits for "Initializing 3D subsystem...", sleeps 200ms, then writes \x03. It keeps draining the pty so the child never blocks on output, and kills the child with SIGKILL at a 120s deadline. It asserts a normal exit with status 128 + SIGINT, which pins both the grace path and the exit code.